When a command string is a language key (written in angle brackets), the combo popup's labels and status prompts show the untranslated key text, brackets included. They should show the user's language words, split into prompt and label, the same way the toolbar customize dialog and progress caption do.

Right now CCoolComboPopup::BuildLabels calls text.LoadString(command) and cuts the result at the first newline. The part before the newline becomes the prompt. The part after it, plus the shortcut keys from keysOf, becomes the label. A resource like "<Draws strokes\nStroke>" is one language key that spans the newline. Splitting it raw leaves a stray bracket on each half, and neither half matches a translation entry. So the whole string has to be translated first and split afterwards. Translating each piece separately would not work.

I'm switching the call to LoadLanguageString(command, text), the helper CCustToolBar::ButtonText and CMainFrame::BeginProgress also get. I keep the guard that skips command 0 and NoCommand, so those still give an empty prompt and label. Plain strings with no brackets probably pass through the helper unchanged, but I should check that. The picker test should register such a bracketed resource, put it in m_commands next to a normal one, and check that its label comes out as "Stroke" with no brackets left.